Loading a module that registers many global functions is slow, because every function is registered eagerly whether or not a script ever uses it. Loading should stay cheap, with a function defined only when its name first becomes a symbol. Every symbol that exists must still hold exactly the function an eager registration would have given it, so scripts notice no difference.

Right now intern_n builds a SymbolRec, links it into its bucket of the table, bumps symbol_count and returns. Nothing else happens, so a function only exists on a symbol if someone bound it beforehand. To register lazily I need a hook at the single point where a new symbol is born. Calling define_deferred(s, h) after the record is linked matters. The row's define callback will probably intern or look up the same name, and it has to find the existing symbol rather than recurse into making a second one. The deferred side also checks names by hash first and then compares strings, so I'm adding symbol_lookup_hashed. It takes a NUL-terminated name with a known hash, since the rows carry their hash from compile time. It guards against a null table and reads the name's bytes only when the hashes match.

global_native_count walked every symbol to count native functions. With deferral, that count misses functions whose symbols haven't been made yet. The registration count now lives with the deferred tables, so I'm removing global_native_count and its declaration, and any callers still need a look. A test should show two things. First, interning a deferred name after the module loads yields the native function. Second, a name that was interned before its table was handed over gets defined too.